The store benchmarks measure saving one profile whole, but the window now saves a profile it applied as a merge: only the fields the user changed go onto the profile as the file holds it now, so that edits others made meanwhile are kept. That save path has no benchmark, so we cannot see whether merging costs more than a whole save at 1,000 and 10,000 profiles. The window also checks Config.ini on every watcher tick, and that check is not measured either. Both need numbers so regressions in these frequent paths show up.

BM_StoreOneProfile writes many profiles to a temporary Config.ini, loads them, then times storeProfile(id, values), which saves values whole. The store is gaining a second overload, storeProfile(id, values, base). When id matches base's identifier, it takes the profile the file holds now under that id and applies only the fields values changed from base. Every Save from the window goes through this overload once a profile is applied. It probably re-reads the current section and merges, and that work differs from the whole save, so it needs its own benchmark.

I mirror the existing benchmark. I set up the same temporary store, the same no-op processEvents and busy handlers, and the same loadAll. I take base from the middle of the list, copy it, and on each iteration change only usage2 to a fresh "Client %1" string, so every round is a real edit and not a no-op. The id stays base's id, so the merge branch runs, not the whole-save fallback. Afterwards a profile count different from the range turns into SkipWithError. That catches a merge that appends instead of replacing. I register it for 1000 and 10000 with complexity, like its sibling, so the two can be compared directly.

The watcher stats Config.ini every tick through FileIdentity::of, which this file now needs to include. A second benchmark times that call on a 10,000-profile file in microseconds. I wrap it in DoNotOptimize so the call is not elided. The point is to confirm the check costs the same whatever the file holds. I skip complexity for it, because only one size matters.